A file the clerk names as an output, such as a CSV export, can currently be written over the office's own settings files in the shared data folder: Vorel.ini, Folha.Ini and Revenda.Ini under BComuns. Those files hold the office's parameters, such as which rate a product takes and whether a lot is required. Overwriting them silently changes how the whole office works. Such requests should be refused with a clear message, the same way table files already are.

Today the output-destination check in the user-file code only refuses names that lead to a table's file under the data root, using dictionary::ArquivoDeTabela. The office settings files are not tables, so nothing stops a clerk from naming BComuns\Vorel.ini as an export. Their paths also appear as literals scattered across readers: this file's Arquivo, ImprimeErros and PedeImpressaoErros, and the wallpaper reader for Revenda.Ini. I want one list of these names in office_settings.h. The readers then use the same constants, and the guard checks against that same list, so the two cannot drift apart.

The guard already reduces the request to a path relative to the data root. I compare that path after lexically_normal, with backslashes turned into forward slashes, and ignore case, because Windows treats names that way. The test should cover these cases being refused: a different case, forward slashes, and an Excel\..\ detour. It should cover these being accepted: a bare Vorel.ini at the root, one under Excel, and Vorel.ini.csv. The refusal message should say "arquivo de configuração do escritório" instead of the table wording.